The save delegate always starts writing the output file while the render runs. Subclasses that override the finish step still get a file written, and the finish step re-derives the output path, so the two can disagree. Early writing should be opt-in, with one path per image.

Right now OutputRowsFollow launches a RowsWrite on its own thread whenever output, rows and m_imageIO are all set. FinishedRenderingImage then calls GenerateSaveFileFullPath(m_currentFile) again and only accepts that write if its outputPath matches. If generating the path is not stable, for example because the file the early write created now changes the chosen name, the pending write goes to one path and the finish step writes a second file elsewhere. A delegate that overrides FinishedRenderingImage without calling the base still ends up with a file on disk. I'm making the early write a protected opt-in, SetWriteDuringRender, off by default. BatchSaveDelegate turns it on, since it writes each output over its source.

In FinishedRenderingImage, when the finished write belongs to this output buffer, I take its path rather than generating a new one, and a failure from it is rethrown as before. Otherwise I generate the path as before. The missing-output check still throws first. Tests should pin two things. With the flag off, OutputRowsFollow writes nothing. With it on, exactly one file lands at the path chosen when the render started.